Closing the globe editor window today throws away any terrain edits made since the last save, and says nothing about it. I want closing to keep those unsaved levels in a recovery file and print a message telling the user where the file is and how to get the edits back. If keeping them fails, the message should say the edits are lost and why. Work should never vanish without a word.

Right now Scene3D keeps the live levels in vertexLevels and writes them only when the user saves through saveTerrain, which calls saveLevels. Nothing records what the last saved or loaded state was, so at close time there is no way to tell whether there are edits to rescue. My plan is to hold a settledLevels snapshot. buildTriangles sets it once the terrain is built, and saveTerrain refreshes it, but only when saved.ok(). A failed save must not count as settled.

I'll override closeEvent. When triangleCount > 0, it calls keepUnsavedLevels with the triangles, the snapshot and a written flag, so the helper can decide for itself whether anything differs. I'm not adding a confirmation dialog, because this works with no prompt and keeps the save step explicit. If the helper wrote recoveryFileName, I print the recovery steps: copy it over saveFileName and press F10, or pass --levels to globe-world. If it returns a failed Status, I print its message. Then I hand off to QGLWidget::closeEvent. With no terrain built, nothing happens. A test should check that an unedited session writes nothing, that an edit after the last save is written, and that a save followed by close writes nothing.